Some behaviour tests, such as the gallery build refusing a destination folder it would empty and the text export refusing a value that holds a line break, also assert the complete German wording of their error messages. Any rewording in the German translation then breaks tests about unrelated behaviour. These tests should check what the build and the export do, not the exact text of a translation.

In the MakeGallery test `AFileTheBuildNeedsInAFolderItEmptiesStopsTheBuild`, the English checks are followed by a second pass. It calls `host.stringService.setCurrentLanguage(1031)` and clears the messages. It then builds once with `dataFolder` pointing at the destination, and again with `project.projectFile` placed inside it. It asserts two messages word for word in German. The TextExchangeTest for a line break does the same for one German sentence after its English assertion. Neither German pass exercises new logic. Both end at the same early refusal the English part already pins, so they only restate the translation of the message.

I drop these German blocks outright rather than weaken them to substring checks on the path. A substring check would still need the language switch and would still partly depend on the translated sentence shape. Whether language switching in `stringService` is covered by a test of its own still needs a look. The English assertions earlier in each test stay as they are and keep pinning the refusal, the file and folder named, and that nothing is exported. The German block set `dataFolder`, `projectFile` and `galleryStyle` at the end of the gallery test. Removing it affects no later assertion. I should confirm that the fixture is rebuilt per test, so no language setting leaks into other tests.